Vector aliases are named inconsistently across the library. Some files spell the double-precision 3-vector `Vector3d`, and `Volume` exposes public `Vector3d` and `Vector3i` aliases, while other vector aliases follow a shorter style. The panoramic reformatter's source still uses the old long name for its local alias. Everything should use one short convention (`Vec3`, `Vec3i`, `Vec2i`) so that readers and callers see one spelling for the same type. Geometry and sampling must not change at all.

The panoramic reformatter's source declares a file-local alias `Vector3d` for `Brantel::Geometry::Vector3<double>` in its anonymous namespace. It uses that alias in the helper `HorizontalUnit` and in `BuildBandTaps` and `BuildCrossSectionTaps` for the spline point, the horizontal across-direction and each tap position. The name clashes with the convention now being adopted across the headers, where `Volume` exposes `Vec3` and `Vec3i` and `AxisSlicer` exposes `Vec2i`. Keeping a long local name next to short public ones is just noise, so I am renaming the local alias to `Vec3` and updating every use in this file.

I could drop the local alias and write `Volume::Vec3` instead, but that would tie these helpers to `Volume`'s scope for no reason. A matching local alias keeps the code readable and identical in meaning. Because the alias refers to the same type under the old and new name, the arithmetic does not change. That covers the sample parameter `u = 0.5 - position / curveLength`, the offset `(b - (samples - 1) * 0.5) * spacing` across the band, the `pixelWidth` offsets in the cross section, and the `OnCurve` skip. Overload resolution and layout are also the same, so nothing observable changes.

Other places must follow. `Volume`'s public aliases change from `Vector3d`/`Vector3i` to `Vec3`/`Vec3i`, and the test or benchmark source that builds `Volume` with `Quorvel::Volume::Vector3i` must switch to `Vec3i`. I should search the project for any remaining `Vector3d`, `Vector3i` or `Vector2i` uses, because renaming public aliases breaks callers that still spell the old names. Existing tests comparing reformatted images should pass unchanged, which confirms the rename is purely cosmetic. No new test is needed beyond a build that compiles every user.